Run history records a lot about each calibration run but not where that run's certificate was written. The history browser therefore cannot point an operator to a run's certificate. Both history backends, SQLite and PostgreSQL, should store a certificate path on each run. They should allow the path to be named after the run is recorded, and fail clearly when no such run exists.

PostgresHistory::append binds the run fields in a fixed order that ends with outcome, message, then details. Details is the extra column appended after kRunColumns minus its leading "id, ". The record now carries certificatePath, and the runs table gains a certificate column through the migrations. So append has to pass certificatePath just before details, matching the column order kRunColumns probably now lists, as the SQLite backend does with its twenty-first parameter. I still need to check that kRunColumns and the Postgres migration really place certificate there.

A certificate is often written after the run is already recorded. For that case I add setCertificate, which runs UPDATE runs SET certificate = $1 WHERE id = $2. It reads PQcmdTuples to count the affected rows. If no row changed, it calls server_->fail with "no run <id>". That error matches SQLite's check of db_->changes(), so both backends report a missing id the same way instead of silently doing nothing.

The migration test should check three things. Runs brought forward from the first schema read back with an empty certificate. A certificate named afterwards round-trips through find. Naming one for a nonexistent id throws a HistoryError mentioning that id. The Postgres header also needs the override declared.